When the capture demo cannot use its workgroup, it just quits with no explanation. This happens when a redirection file is refused, when groups.dps or features.info cannot be read, or when the first users cannot be made. Worse, if the "Letters" job exists but cannot be read, the demo treats it as a first start and makes the job anew over the workgroup's own.

Wanted instead:
- The demo stops with a message box naming the file and the reason, and exits with a non-zero code.
- An existing but unreadable job is left untouched.
- The test driver sees the refusal.
- The language can be chosen with `--language` (en-us by default, or de-de).

Today every failure on the way to logon ends in a bare FALSE. `UsersDir()` asks `GetWorkgroupDir` for type 3 and hands back an empty string when that fails, and `CaptureUsers::Open` then gives up with no word. The result of `m_groups.SetFilename` is ignored, so a groups file that is there but unreadable passes unnoticed. A failed `MakeFirstUsers` or `m_features.Load()` also just returns FALSE. In `OpenJob`, any failure of `job.Load(folder)` falls through to the first-start path, which builds and saves a fresh job. That is the real harm: a job the workgroup owns, which merely could not be read, gets replaced.

The library now keeps the reasons. `CQVJDEJobItem` records an errno from its last load and whether it was the folder or job.info that failed. The folder code records why it refused a redirection file: a link, not a plain file, too large, unreadable, a foreign owner, writable by others, or no path. I want the demo to turn these into words rather than invent its own checks, because only the loader knows what actually happened.

My plan has four parts:
- A `Refuse` helper loads a message by key, fills "%1" with the file and "%2" with the reason, and stores the text in the app. It then shows a message box.
- `RefuseFolder` maps the recorded redirection refusal to a reason key. When there is none, it falls back to a plain "folder missing" message with the folder's name.
- `WhyNotRead` maps errno to a reason. Unknown values get a generic text with the number, so nothing is left blank.
- `ExitInstance` returns 2 whenever a refusal was stored, so scripts can tell a refusal from a normal exit.

The message box needs an owner. A refusal can come before the frame exists or is shown, so I use the frame only when it is visible and otherwise pass no owner, letting the box stand alone.

The edge cases around "not there" need care:
- A missing groups.dps (ENOENT) is simply a workgroup without groups and must still succeed. Any other error from it refuses, since without the groups nobody's rights are known.
- For the job, only ENOENT on the job's folder itself means a first start. If the folder is there but job.info is missing, or anything else fails, I refuse. The message names the folder when the folder was at fault, and job.info otherwise.
- Folder names in messages lose their trailing '/', but a lone "/" is kept.

I am splitting the making of the job into `MakeJob`, so that `OpenJob` reads as a decision: load, refuse, or make. A failed make also gets its own refusal. The Users lookup uses the named `kWorkgroupUsers` constant instead of the bare 3.

The driver reads the stored refusal text. For it to see a refusal raised while opening users, `ServeCaptureState` has to start before `m_users.Open()` rather than after. I should check that serving works that early, before any frame exists. The resource manager should load the language from `--language`, defaulting to "en-us". The new string keys (the STR_WHY_* set, STR_REDIRECTION_REFUSED, STR_FILE_REFUSED, STR_JOB_REFUSED, STR_JOB_NOT_MADE, STR_USERS_NOT_MADE, STR_FOLDER_MISSING, STR_TITLE) need entries in the resource file for both languages. The header comments should say what `Open` and `OpenJob` now refuse.

Tests should plant bad Jobs.redir files covering each refusal kind. For each, they should check three things: the folder is not returned, nothing is made either where the file points or in the default place, and the recorded kind is right. The same file owned properly and writable only by its owner must still be followed. At the demo level, I want three more checks:
- An unreadable job.info refuses with that file named and is not rewritten.
- A missing job folder still makes the job.
- The refusal text reaches the driver, and the exit code is non-zero.